An ASCII STL file whose name holds accented (high) bytes and that has a fault is refused with a binary-file message, such as one about its facet count not matching its size. The user is never told what is actually wrong with the text. Such files should be refused for their real ASCII fault, or as holding no facet. Binary files that merely start with "solid" should keep their binary messages.

In CountSTLFile, when a high byte follows the header but the binary count does not fit the file's size, the code tries CountASCIISTL when the file starts with "solid". It accepts the result only if that succeeds with facets. Otherwise it throws away the reason in ignoredWhy and falls through to the binary size and count messages. So a faulty ASCII file gets blamed for a binary layout it never had. I can't simply trust "solid" and report the ASCII reason, because binary headers often begin with "solid" too. Those files should still get the binary explanation.

What separates them is that text holds no NUL byte, while a binary file's count and coordinates almost always do. I'll add a small check that reads up to 512 bytes and looks for a NUL. It requires at least one byte read, so a file that cannot be opened or read does not count. When the file starts with "solid" and holds no NUL, I commit to ASCII. I return its counts on success. On failure I clear counts and refuse with the ASCII reason, or "it holds no facet" when the reason is empty, which probably means zero facets. Tests should pin down three cases: an accented-name ASCII file with a broken facet gets the ASCII message, an empty one gets the no-facet message, and a "solid"-headed binary file with a wrong count keeps its binary message.